Several table-style initializers and trailing comments in the client dialog tests are not aligned the way the project's formatting expects. The affected spots are the expected-defaults table, the GetImage window cases, the comments in the non-integer field test and the FitToImage cases. A formatting check or a plain reformat of the file shows these as differences, which adds noise to reviews and can fail a style gate. I want the spacing in these spots brought in line with the formatter's output. No test data, expectation or behaviour may change, and the tests must still pass as before.

Every spot I need to touch is whitespace inside test code. In StartsWithTheDefaultsAndTheArgumentsOfTheCommandLine, the fields array pairs control ids such as IDC_SERVERIP, IDC_DX and IDC_STATUS1 with expected texts. GetImageChecksTheWindowAfterPassingServerAndPort has a cases table of id, value and requested flag. AFieldThatIsNoIntegerKeepsItsValueAndThoseAfterIt calls type() with trailing comments. The FitToImage test lists sizes, an optional initial rect and two expected CRects, each with a comment. The values are correct; only the padding between columns and before the comments does not match what the formatter settles on.

The cause is probably that these lines were aligned by hand, or by an earlier formatter configuration, so column widths and comment positions drift from what the current tool computes. With brace-initializer tables the formatter aligns entries into columns, and its column widths can shift when an entry changes. Trailing comments are aligned per block. That explains why the new positions look uneven in places. The "both minimums" comment ends up further right than its neighbours, and the comments in the type() block sit at a column that the longer IDC_SERVERPORT line does not share.

I will simply take the formatter's output rather than hand-tune a nicer-looking layout. If I align things by eye, the next reformat reverts them and the diff noise comes back. I also don't want to split the tables into one entry per line or put formatter-off markers around them. That would be a larger, opinionated change to the test's shape for no gain, and it would hide these tables from future consistent formatting.

The one edge case is making sure only whitespace moves. The tables carry string literals like " +3 " whose inner spaces matter to the test. Those must stay byte-for-byte identical, as must "12a", "6000", "2002" and every CRect coordinate. The order of entries in each array also has to stay the same, because the dialog test depends on the order in which type() calls happen relative to IDC_DX. The comments say the field before DX is taken and those after it keep their values. Other files may get the same formatting pass, but I make no behavioural changes anywhere.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged. Re-running the formatter over the file afterwards should produce no further differences. That confirms the result is stable rather than another hand alignment.